The GDI emulation cannot create DIB sections. Programs that call CreateDIBSection expect a bitmap whose pixel bits they can write to directly and then blit from. Today those calls have nothing behind them. The emulation should support such bitmaps, including selecting them into memory DCs.

The shared Object struct holds bitmap state: width, height, stride and a pixels buffer owned through FreeDeleter. It also tracks which DC a bitmap is selected into. DC objects keep their selected bitmap, brush and window. This header already exposes CreateWindowDC for user32's GetDC and ReleaseDC. Nothing marks a bitmap whose memory the caller also holds. The handle table and the DC check are also private to the implementation file, so a DIB-section creator living in another file probably cannot register a handle or validate the hdc it is given.

I'll add a dibSection flag to Object and declare AddObject and IsDC here, so the new creator can reuse the existing table instead of duplicating it. Those helpers need their definitions given external linkage. The pixels can stay owned by the object. The flag records that the same bits were handed out through the ppvBits pointer. Code that frees or reallocates pixels should probably be checked so it doesn't invalidate them while the caller may still hold that pointer. Tests should cover the handle returned from CreateDIBSection, writes through the returned bits showing up after a BitBlt from a memory DC, and a bad hdc being rejected.